In `zel describe`, a nominal column's row ends after the count with free text like "3 levels". Interval rows instead carry mean, sd, quantiles, skew and kurtosis. So rows have different numbers of fields, the table does not line up, and anything that splits the output by field gets a short, odd row. Every row should have the same columns: a place for the number of levels, then each statistic, with "-" wherever a value does not apply.

Right now an interval row is name, scale, count, then mean, sd, min, the three quartiles, max, skewness and kurtosis. Values that cannot be computed already print as "-". For x, with only two numbers, sd, the outer quartiles and the shape come out as "-". A nominal row stops after its count and prints the level count followed by the word "levels". The level count only has a slot in nominal rows, and it uses a different layout there, so the row widths disagree.

I want a dedicated column for levels straight after the count, filled for nominal columns and "-" for interval ones. Nominal rows then show "-" in all nine numeric columns. I could put the level count in the mean slot, since that is where it lands today, but that mixes two meanings in one column and would confuse a reader or a parser. A separate column costs one field per row and keeps each column with a single meaning. That also fits the wider move towards machine-readable output in other commands, such as pca's new csv and json formats. The header line needs the new column name, probably "levels", and the aligned widths must allow for it.

Edge cases: a column with missing cells keeps its count of actual values, and its unavailable statistics still print as "-". Ordinal columns probably follow the nominal path, which needs a look. The wine test should pin that interval rows get "-" in the new slot and keep their numbers unchanged, to 6 digits. The mixed test should pin the x row with its dashes and a kind row of exactly 13 fields, with "3" under levels and nine dashes after it.